Loading a slip's lines gives codes only: item, unit and employee codes, with no names. The grids and the printed receipt need those names, so another part of the code keeps its own copy of the line query and line-filling logic, and the two have started to disagree in small ways. I want one way to load a slip's lines that also carries the item, unit and employee names. It should total lines the same way everywhere. Callers also need to ask how many uses a member has left on a counted item, returning 0 when there is no member of this shop.

Today LoadSlipLines reads XS_CPS by DNO, ordered services first (anything not '1002') then by ID, and fills a SlipLine with codes alone. Its header comment says so: the moves need codes only. LineTotals then calls ServiceLineTotal and SalesLineTotal from the line-totals header, turning the counted flag back into a "1"/"0" string to do it. Elsewhere, a lineFrom helper and a kLineSelect query build a second SlipLine. That query joins the names through subselects on BASE_FW, BASE_CP, BASE_DICT (DLB = 3) and BASE_YG. A headerFrom helper there likewise duplicates header loading.

The two line loaders already differ. Here the kind is Product only when CP_LB matches SlipCode::ProductLine, and everything else counts as Service. The other loader makes Service only when CP_LB matches ServiceLine. Here quantity and JCXF go through the local count and text helpers. There they are a raw toLongLong and a trimmed compare. DNO here is copied from the argument, not read from the row. Two readers of one table will keep drifting, so I'd rather have one.

I'm folding the name subselects into LoadSlipLines itself instead of keeping a separate names query for display. The cost is a few correlated subselects per line on a slip, which is small. In return the moves, the grids and the receipt all see the same SlipLine. I keep this file's kind rule and helpers, because the moves already depend on them. The item name comes from BASE_FW when CP_LB is '1001' and otherwise from BASE_CP. A code with no matching name row yields a null value, which becomes an empty string, and that's fine for display. I also reserve the vector to the row count, read DNO from the row, and keep the note that a missing CP_YH factor counts as 0. For totals I'll lean on the line's own total method, which probably wraps the same service and sales rules. Then LineTotals just picks the services or products bucket, and the line-totals include can go from this file. I need to confirm that method treats a counted service line as 0, since the header comment promises that.

RemainingUses is new. It returns 0 for an empty member code, for SlipCode::OtherShopMemberCode, for an empty item, and when slotsOf finds no member record. Otherwise it returns the left count from placeOf. That count is the BASE_KH_JC row, or the count in one of the older card slots when the item lives only there. It reuses the same lookup CountedUsesShort relies on, so the two can't disagree.

Beyond this file, the header comment for LoadSlipLines changes to promise names, and the new declaration goes next to it. The other file drops headerFrom, lineFrom and kLineSelect. Its callers need to switch to LoadSlipHeader and LoadSlipLines. I still need to check that they don't rely on the old ServiceLine-based kind rule for odd CP_LB values. A test-side slip builder now stores only the settled day for RU_DATE, matching how the cashier stores it.

Tests should load a slip with a service and a product that both have known names, units and employees. They should check that the names are filled, that services come before products, that IDs are in order within each group, and that DNO is set. They should check that an unknown code gives an empty name. LineTotals should give 0 for a counted service line and price times quantity times factor otherwise, matching the old figures. RemainingUses should return 0 for each early-exit case and the right count for both a BASE_KH_JC item and a slot-only item.